The host-seam and process-reset tests hard-code the game's Russian dialog captions and window title as their own text literals. When the game's strings or their source encoding change, these copies drift and the tests fail, or pass, for the wrong reason. The tests should follow whatever text the game itself actually uses.

Today the host-seam test expects the recorded dialog passes to be "Запуск игры Тримвальд... -> IDYES", then "800x600x16 fail", then "Тримвальд -> IDYES", all written as literals in the test. The reset test opens the game window with its own " Тримвальд " literal. The game probably keeps these strings as CP1251 bytes while the test source is UTF-8, so the test holds a second, hand-kept version of the same text. Any edit to a caption, or to how it is encoded, has to be mirrored by hand.

I will build the expected strings from the game's own start caption and windowed-offer caption, passed through Cp1251ToUtf8. This is probably the form the watcher records, since the old literals were UTF-8. The reset test will pass gameWindowTitle straight to OpenGameWindow, because it only needs the real title, not a converted copy. The " -> " suffix, the IDYES formatting, "800x600x16 fail" and the counts of 3 frames and 3 cursor readings stay the same. I still need to check that those caption names are visible to the test and that the conversion helper exists where the test can call it. The test should pin down that the recorded text matches the game's captions exactly after conversion.